One line in the BMP test writer, the `for` loop in `WriteBmp` that writes the remaining header fields, runs past the project's line-length limit. The code should match the formatter's output so formatting checks pass and later changes show no layout noise. Behaviour must not change.

In `WriteBmp`, a single line does all of this: it loops over the fields that follow the bit count (compression, pixel byte count, the two 2835 resolutions, colours used, and a trailing zero) and calls `Put(file, value, 4)` on each. The loop header plus body is too long for the line limit. The other files in this sweep break lines the same way: overlong single-statement loops move their body onto an indented next line, and short lines are joined back together. So the fix is purely layout, and I keep the formatter's choice. The body goes onto its own line, with no braces and no reordering of the initializer list. The nearby masks loop under `headerSize >= 56` already fits, so it stays as it is.

Nothing about the bytes written changes, so no new test is needed. The existing BMP reader tests, which depend on these headers, should pass unchanged. Re-running the formatter should report this file as clean.